Serial numbers come out wrong for records whose first field is quoted, as in CSV-style files. Today "0815";x is read with the quotes as part of the serial number, so it does not match 0815;x. A delimiter inside the quotes also cuts the field too early. The serial number of a quoted first field should be its text without the quotes and the spaces around them, with "" read as one quote. A delimiter inside the quotes should not count as a delimiter.

Right now seriennummerVon trims the line's leading and trailing spaces and looks for the first occurrence of the delimiter with indexOf. A null delimiter gives the whole text, an empty one gives an empty serial number, and otherwise it returns the text before the first match. Quotes get no special handling. Since the file is now split into records by a shared Datensaetze helper, I want the first field located by that same logic through Datensaetze::erstesFeld rather than a second quote scanner. It tells me where the field ends, whether a delimiter follows, and where the opening and closing quotes sit. I keep the empty-delimiter case in front because it has its own rule.

For an unquoted field I return the text up to the field's end. For a quoted one, the common case, with no doubled quotes and nothing after the closing quote, stays a view into the record. Otherwise I build owned bytes: the inner text with "" collapsed to one quote, plus whatever follows the closing quote up to the delimiter, trimmed of spaces. Owned bytes are why Seriennummer becomes a class with text() and mitTrennzeichen() accessors, and why the fuzzer now calls text() and mitTrennzeichen(). The fuzzer's checks that the serial number is the start of the line and that the first delimiter comes right after it no longer hold for quoted fields, so those checks need a look. Tests should cover "0815";x matching 0815;x, a delimiter inside the quotes, "" inside the quotes, text trailing the closing quote, and an unclosed quote.